The shared sample drawing in CGraphEnvironment takes raw point pointers and an int count, and a count of 0 secretly means "use the paint's sample count". A caller that computes an empty run ends up drawing a full paint's worth of samples from a buffer that may be much shorter. The screen and world arrays also carry no length of their own. I want these drawing calls to take sequences that know their own length, so that a zero-length run draws nothing and a caller cannot pass one length for two arrays of different size.

Today DrawSamples turns a count of 0 into sampleCount and hands pointers plus the count to DrawRun. DrawRun walks the samples, breaks the polyline at samples whose world coordinates are not valid numbers or whose screen point is outside the vertical range, and calls dc.Polyline with a pointer offset and a length. The range drawer in the curve code passes `to - from` explicitly, and the function curve probably relies on the 0 default or passes its own n. The problem is the sentinel: 0 is a legitimate length for a run, but it gets read as "everything". The pointers also say nothing about how far the arrays reach.

I'll change both functions to take std::span<const ScreenPoint> and std::span<const WorldPoint> and drop the count and its default. DrawRun works over min(s.size(), w.size()) so that mismatched spans never read past the shorter one. It uses size_t indices and passes subspans to Polyline. Keeping a separate count next to the spans would bring back the same two-sources-of-truth problem. The header needs <span>, and the comment should say the two spans are parallel. CDrawSurface::Polyline must accept a span, and that overload still needs a look. Every caller has to build spans: the range drawer from pointer plus `to - from`, and the function curve probably from its vectors. Any caller that passed 0 must now pass the real length.

Tests should check that an empty span draws nothing. A span with an invalid sample in the middle should give two polylines, and a trailing run should be flushed at the end. With spans of unequal length, only the common prefix should be used. With highlight set, there should be the same number of runs per pass under each pen, and the original pen should be restored before the last pass.